The shared fixture for the step 9 double-sample tests carries needless repetition. Each scenario writer sets MaxSpec and MaxProd to 2 again, even though every data set in the fixture uses those limits. The ground lines of a regression report are built by three small functions that differ only in their label. The comments still point to a test file by an old name and repeat the limits on every scenario. The fixture should state the shared limits once and give the ground-line prefixes as plain text, so the expected reports read more directly.

At present the fixture's SetUp gives the session an app directory, creates the data files folder and loads ParamRecord::defaults(). Then writeSingleStratum and writeThreeStrata each set session.params.MaxSpec = 2 and MaxProd = 2 before setting their own MaxPlots, which is 20 in one and 30 in the other. Because both writers repeat the same two limits, those limits really belong to the fixture as a whole. Their comments also repeat "MaxSpec 2, MaxProd 2". The single-stratum comment points readers to DoubleSampleFilesTest.cpp for the values worked out by hand. I'll point it at DoubleSampleStepTest.cpp, where those values are meant to be found.

I'll set MaxSpec and MaxProd to 2 once in SetUp, right after the defaults, and mention the limits once in the file's header comment. The scenario writers keep only MaxPlots, since that is the one limit that differs between them. I could have added a setLimits helper like the one the combine tests use. Here, though, two of the three values never vary, so one assignment in SetUp is plainer. A test that builds its own data and skips both writers now also gets MaxSpec 2 and MaxProd 2 instead of the defaults. That is probably what any such test expects, but I should look over the tests that use this fixture directly to make sure none depends on the default limits. Setting the limits before a writer runs does no harm, because the writers only touch MaxPlots and dataSetName.

The grnDs1, grnDs2 and ground functions each return a fixed label followed by 28 or 29 spaces and then the value. Calling them hides the fact that the expected line is just a prefix plus a number. I'll turn them into constants holding only the prefix: kGrnDs1, kGrnDs2 and kGround. Expected lines then become kGrnDs1 + "50", in the same style as the neighbouring k16 + ... concatenations. Each prefix keeps its current padding: 28 spaces after "Grn Volume-DS1" and "Grn Volume-DS2", and 29 after "Ground Volume". So the produced text matches what the old functions produced, and the report expectations keep the same meaning.

Every caller of the old functions has to change along with this. The stratum-without-regression test uses grnDs1("50") and ground("50"), and other step 9 test files that include this header probably call them too. I need to search for grnDs1, grnDs2 and ground( across the tests, because anything missed will fail to compile rather than fail quietly. Those tests are what pin the change down. The full report expectations must still pass unchanged in content, which shows that the ground prefixes and the limits produce exactly the same output as before.